Every store benchmark declares its own copy of the same do-nothing search index class, which accepts all indexing and deletion requests and returns nothing. That is five or more identical definitions that must be kept in step whenever the platform SearchIndex interface changes. The benchmarks should share one definition, so that an interface change is fixed in one place and every benchmark keeps measuring the store rather than an index.

Right now this benchmark defines a local NullSearchIndex subclass of platform::SearchIndex. It overrides indexSearchableItems and deleteSearchableItemsWithIdentifiers as no-ops, has item return std::nullopt, and has allItems return an empty vector. The benchmark installs it with platform::SearchIndex::setDefaultForTesting before building the QuovaMapPointStore. The tags, folder-loading, home-loading and sorting benchmarks each carry the same class word for word. If SearchIndex gains or changes a pure virtual, every copy breaks separately. Some copies also carry their own explanatory comment and others don't.

I'll move the class into a shared bench header, bench/NullSearchIndex.hpp, under the tervolo::bench namespace. Each benchmark then includes it and uses tervolo::bench::NullSearchIndex at its setDefaultForTesting call. I'm choosing a header-only class over a small library or a helper that also sets up the environment because the rest of the setup differs between benchmarks: the XDG variables set, Qt application setup, and so on. Only the index is truly common. The shared header probably needs to include the SearchIndex header itself rather than rely on include order. The bench include path has to resolve for every benchmark target, so the build configuration needs a look. Behaviour must stay identical, with no work done and nothing returned. If any benchmark's timings shift, that points to a mistake. Building every benchmark target is the real check.